The transfer's write path opens the temporary download file by name just before writing, so if a link has been put at that path, the data goes wherever the link points. Writes should reach only the real temporary file, and a link there should stop the transfer.

Today CurlWriteCallback opens the temporary file with fopen(pszTempPath, "rb+") on the first write, seeks to its end and counts its length itself. fopen follows whatever sits at that name. The rest of the engine is moving to confirmed handles: the final-file check, MakeTemporaryFile, the resume log and the single-connection output. This stdio writer is the one spot still opening by bare name. I keep a FILE* because the write path and the length counting are built on stdio. So I call OpenConfirmedForUpdate, which opens like "rb+" but through a handle confirmed to be the path, and fclose still closes it.

A refusal returns null like any other open failure. The existing check then returns (size_t)-1 and aborts the transfer, so no new error path is needed. The seek to the end and _ftelli64 stay as they are. A test should swap the temporary file for a link before the first write. It should check that the callback fails and the link's target stays untouched, and that an ordinary temporary file still opens with writing continuing at its end.